A user can type any JavaScript into a custom formula box, and the program runs it. Some texts crash or abort the program (a large array's copyWithin), fill memory (a string that doubles itself through replace), or hang it, and the timeout cannot stop them. Formulas should be limited to what they are meant for: arithmetic over the bracketed tokens, numbers, brackets and Math members. Anything else should give an empty value and digit 0 without harming the engine. Numbers with leading zeros, which glued tokens such as [1][2] easily produce, must still read the way JavaScript reads them. The slow-formula test must stop depending on the machine's speed.

Today the evaluator substitutes the working values into the formula and gives the whole text to the script engine. The engine's only protection is a watchdog that interrupts a run after 100 ms, plus a per-formula budget that stops answering once a formula has been slow too often. That covers a script-level loop like while(1). It does nothing for a single built-in call that runs inside the engine's native code. Calls such as copyWithin over 6e5 slots, Array(1e9).join, or a replace that grows a string exponentially can crash, abort or exhaust memory before any interrupt arrives.

I could keep a list of dangerous names, but that list never ends, and a unicode escape like Math.\u0061bs gets past it anyway. I prefer to decide what the engine is allowed to see. The allowed set is numbers in every JS form except those written with separators, operators except assignment, increment and decrement, round and square brackets, commas, the conditional, and Math followed by a known member. Strings, names, regular expressions, comments, templates, semicolons, line breaks and keywords are all turned away. I also bound nesting depth and length. In the test the boundaries are exact: 200 nested brackets are admitted and 201 are not, and 10000 characters are admitted and 10001 are not. The length limit applies to the text after substitution, so 2600 "[1]+" tokens that shrink to single digits still evaluate. A formula that now returns a string result, such as '7'+[1], is turned away and gives an empty value with digit 0. The watchdog stays in place. Its own test needs an engine built to accept any script, because no admitted formula can loop.

Leading zeros are the tricky case. A token whose value is 0, glued to others, produces "07" or "019". JavaScript reads 010 as octal 8 and 08 or 019 as decimal. The gate should turn such a literal into its plain decimal, probably because the engine would otherwise refuse legacy octal or read it differently. An octal literal cannot take a fraction or an exponent, and the gate refuses a member call on one too, so 07.5, 07e1 and 05.toString() are refused. A literal that is not octal keeps its tail, so 008.50e1 becomes 8.50e1. Inside brackets, [01] becomes [1] before the array is read.

The slow-formula test currently busy-waits on Date.now and only checks an upper bound, which is exactly the kind of script the gate now refuses, and its result depends on timing. I will let the evaluator take a clock and an admission mode. The test can then advance a fake clock by a fixed step for each pair of readings and expect an exact count of answered rows: all 40 at 10 ms, then 10, 5 and 2 at longer steps. It also checks that Math.min and plain arithmetic on the same evaluator keep working.

Other code has to follow. The custom tab and the store should refuse to save a formula that would not evaluate when loaded back, and that needs a compile check. The command-line tool's tests should cover leading zeros and the crashing texts too.

The tests should pin down several things. The gate's output or refusal for each token class and at each limit. Leading-zero cases through the evaluator, the digit and the engine alike. For every hostile text, three empty results with digit 0, a failed compile check, a Math object that is unchanged afterwards, and a peak memory rise under 300 MB, read from VmHWM where the system reports it.